The section window lets the user mark correlation units that must not be joined, but that choice is lost. Nothing keeps it beside the project, so the command-line section drawing joins those units anyway. The choice should be stored in the project's geology pairing file, next to the borehole pairing. Saving either one must not erase the other.

Today WriteGeologyPairing builds a fresh QJsonObject that holds only the "boreholes" member and writes it over the pairing file. Anything else kept in that file would be erased the next time the user pairs a borehole. The byte cap kMostPairingBytes is a local constant inside ReadGeologyPairingFile. I want the unjoined units to live in the same file, read by something like ReadUnjoinedUnits and written from UnjoinedUnits.h. So I need one writer that reads the current object, sets a single member and keeps the rest. That is WritePairingMember. WriteGeologyPairing becomes a call to it for kBoreholes. I move the size cap up to the header so both the reader and this writer use it.

The hard case is a file that exists but cannot be read, or whose text is not a JSON object. Pairing has always replaced such a file, so it passes replaceBroken as true. A smaller member such as the unjoined list should probably refuse and raise FileError, rather than throw away pairings it could not read. A missing file just starts from an empty object. The write stays whole or not at all through WriteUserFile. Tests should check three things: writing one member keeps the other, a broken file is replaced or refused depending on the flag, and SectionCommand skips the units it reads.